The capsule-correction rebuild (CorrectPrescribedCapsules) fails outright when another program commits a change to a book row it is writing while it waits. That is an update conflict, Firebird's deadlock error. The user gets an error and the book is left unbuilt, even though running it again would succeed and would pick up the other program's change. The rebuild should recover from this kind of conflict by itself, trying again a few times, while any other failure still surfaces as it does today.

Today CorrectPrescribedCapsules starts one transaction and reads the period's orders through MonthReader. It drives the progress display through its "Pedido" count, reads the details, and hands everything to scanAndStoreBook, which stores the rows and commits. If the store meets an isc_deadlock conflict because another transaction committed to a row we write, the fb::Error escapes and the whole rebuild is lost. Catching only around the store would not help. The transaction's snapshot is stale by then, and writing again from it would overwrite the other program's change. A correct retry has to start a fresh transaction and read again from scratch.

So I wrap the whole attempt in a shared helper. It starts the transaction, builds the reader, reads the orders, sets up the progress, reads the details, and stores. The helper, retryOnConcurrentUpdate, lives next to scanAndStoreBook. It reruns the attempt only when iscCode() equals 335544336, and only up to kAttempts (5). It rethrows any other error, and the conflict on the last attempt. Prepara_Rmnra needs the same treatment, so the helper is shared rather than inlined. Because `written` is set inside the lambda, it becomes a captured variable declared outside. checkStoredBook and progressHide stay after the retry and run once, on the final result. Repeating the progress setup on each attempt is harmless, since the bar is simply reset.

A test should check three things. A single deadlock followed by success yields the second attempt's row count. A non-deadlock fb::Error propagates on the first try. Five consecutive deadlocks rethrow rather than loop.